When a translation is built, every character Windows-1250 cannot hold is written as '?'. That includes æ, œ, ﬁ and typographic quotes, which have ordinary Latin spellings, so readable text turns into noise. Such characters should be written in their usual Latin spelling and reported separately. A TSV line that is not valid UTF-8 (for example, Windows-1250 bytes in a UTF-8 file) should be rejected with its line number instead of being quietly converted.

Today AddVerse passes the verse to Utf8ToCp1250, and any byte it cannot place becomes '?'. FirstUnmappable then finds the first bad character again, using its own SequenceLength decoder, so it can be reported as unmappable. Nothing distinguishes a character that has a natural Latin form from a true unknown. I'll replace both with a single pass that calls DecodeUtf8 and Cp1250ByteOf, which become public in the codepage header. When a character has no byte, the pass tries the transliteration table, and only falls back to '?' if that fails. The two outcomes are counted in separate ProblemCounts, each with the first place, and the new transliterated field sits in BuildReport next to unmappable. Doing it per character, rather than converting first and rescanning, means one decoder and no second walk.

A malformed byte decodes as U+FFFD. ImportTsv should still reject the whole line using FirstInvalidUtf8, and its header comment needs to say so. The test should cover several kinds of character: Æ and œ become AE and oe; ’, –, ß and é pass through because they are in the code page; ☃ becomes '?'. It should also check the counts, the first-place strings, and the rejected line message for raw Windows-1250 bytes.